The batch program can only do one thing: run a calculation from a saved settings file and print the results text, always in the default listing style. The window also offers the quill and lunetta listing styles in its Options menu, and three natal positions reports (tropical longitude, declination or latitude, and Lahiri sidereal longitude). None of these can be reached from the command line, so they cannot be scripted or checked against the library in tests. The batch program should be able to choose the listing style and to print any of the three natal reports for the file's natal date and time. It should fail clearly when that date is invalid or a body cannot be computed.

At present the batch tool reads the settings file into `cv`, copies it onto the `Engine`, and calls `run_calculation_command`. Its options are `--degree`, `--angle`, `--years-back` and `--date-order`. Whatever listing style the engine starts with is the one the results use, and nothing in `Options` can change it. The natal reports that the window offers are not reachable at all. That leaves two features of the output code without a headless way to run them. It is also the reason an end-to-end test cannot check the quill or lunetta layouts against positions computed directly with the library.

For the style I add `--style` taking default, quill or lunetta. It maps onto `ListingStyle` and is stored in `Options` with Default as the default. The spelled-out name is the one a user would recognise from the Options menu, which is better than a number. I assign `engine.cv.style` after copying `cv`. Doing it in that order means the command line always wins, and running without the flag always gets the default style. Unknown names go through `usage_error` like the other options do, and so does a missing value.

For the reports I add `--report` taking longitude, decl or sidereal. It maps onto `NatalReportKind` and is kept as a `std::optional`, because a report replaces the calculation instead of adding a mode to it. That is why I handle it before `run_calculation_command` and return early. The entry point comes from the natal report header, `run_natal_report`. I use its outcome in three ways. If it did not run, the natal date is bad, and I report it against line 4 of the settings file using its `invalid_date` text. Line 4 is where the window keeps the natal date. The report text goes to stdout through `write_all` and `to_platform_line_ends`, just as the calculation output does. If a body could not be computed, the report has still been printed, but the `not_computed` text goes to stderr and the exit status is 1. A script can then tell the report is incomplete without losing it.

The usage and help text need updating. Usage gets a second form for reports. That form lists only `--date-order` as the other option that still applies, since `--degree`, `--angle` and `--years-back` belong to the calculation. The help text has to describe both new options, including that decl means latitude when the P2 Helio tick is set. The exit-status paragraph also has to mention the new failure case under `--report`. I accept `--style` together with `--report` and do not reject it, because it just sets a field on the engine. I still need to check whether the report output depends on the style at all.

Edge cases I am watching: a bad natal date must fail before anything is written to stdout. A failed stdout write must take precedence over the not-computed message. An empty `not_computed` must mean success. Parsing follows the existing `options_ended` handling, so after `--` an argument like `--style` is taken as a path.

The new test should run the real binary on settings files saved with `save_settings_file`, once in each style and once for each report. It should check every line against the layout rules, and check the numbers against `swe_calc` at the moment the line names, with ET and apparent positions. The natal moment must be rebuilt the way the program takes it, with single-precision hours. The test should also cover bad style and report names returning exit status 2.